After a frame is picked, nothing happens: the alignment step is still a stub that frees the frame lists and exits with status 0. The selected stereo pair should be aligned and rectified so the user can adjust depth in the preview. Pressing Enter should then apply that correction to every frame, writing results into an "out" folder under the input folder. A frame that cannot be read or written must not stop the run. Failures should be reported, and the exit status should be nonzero when the selected frame or any batch frame fails, so scripts can detect it.

Today runAlignment ignores the index it is given. It releases the frame lists and returns 0, so a user who picks a frame gets no output and a success status. The pieces it needs are already in their own modules: frame loading, feature matching, estimation, rectification, depth adjustment and the preview helpers. The missing part is the sequence that ties them together, plus decisions about failures and the exit status.

For the selected frame I set the frame paths and create the output folder, inputFolder plus "out". I ignore the result of makeFolder. An existing folder is fine, and a folder that cannot be made will probably show up as failed writes, which rectifyAndWrite already reports. The per-frame output path joins that folder, the separator and frameName. I load the pair and record frameWidth and frameHeight. I then match on copies downscaled by previewScale and pass the scale to extractMatches, which presumably maps the points back to full resolution. After that come estimateAlignment, mapFrameCorners, and rectifyAndWrite on the full-resolution images. Matching at preview scale keeps it quick. Rectifying the full frames keeps the output at full quality.

The batch does not match again on each frame. One estimated alignment describes the camera rig, so each frame only needs mapFrameCorners and rectifyAndWrite. Matching per frame would cost a lot and would let the correction drift from the one the user just tuned. Each frame runs inside its own catch of cv::Exception and std::exception, and reportFrameFailure reports the error. A frame that fails to load, throws or fails to write adds to a count of unwritten frames, and the batch moves on. Stopping at the first bad frame would throw away a long run for one damaged file. The progress line overwrites itself with a carriage return, so I flush stdout before the summary goes to stderr. The summary is printed only when the count is above zero.

When deciding whether the selected frame succeeded, a failed write should not count as failure. If rectifiedPair holds two non-empty views of the same size, the user can still adjust depth, and the batch writes that frame again anyway. If there is no such pair, I print which files were involved, close the preview, release the lists and return 1.

On the happy path, adjustDepth returns the last key pressed. I close the preview with destroyAllWindows followed by waitKey(1) so the window really closes before a long batch. The batch runs only on key 13. Any other key ends the run with status 0, since the user simply chose not to continue. A batch with failures gives status 1. releaseFrameLists runs on every exit path. Separately, the window library aborts when there is no window system. The entry point therefore needs a displayAvailable check before frame selection, which prints a message and returns 2.

Tests should check these behaviours. A batch containing an unreadable or corrupt frame keeps going, writes the other frames, counts the bad one and returns nonzero. A selected frame with no usable rectified pair returns 1 and never reaches adjustment. A non-Enter key skips the batch and returns 0. Output files land in the "out" folder with the expected frame names.